The long-values sample is supposed to give every page the longest text real shops type, so that the whole-text check finds no cut text. Today it lengthens part codes, names, prices and account balances, but the fake direct-purchase data is left alone. Purchase lines keep short names and prices, and the cash accounts keep small balances, so the direct-purchase pages are never checked with twelve-digit amounts. The same gap exists for expenses and other money pages. The long-values pass should reach direct purchases too: line names, prices, shipping, rounding and account balances.

The fake direct-purchase module keeps its whole data model in an anonymous namespace inside its own source file. BelanjaSampel, its lines (BarisSampel), attachments (Lampiran), the accounts (AkunSampel) and the DataBelanja container with its default accounts and units are all defined there. The rest of the file gets at the data through sampel.bagian<DataBelanja>() and helpers such as katalog, manual, lampiran, akunDari, jsonDetail, isiDari and posting. Because the types are file-local, panjangkanSampel in the long-values file cannot name DataBelanja at all. That is why direct purchases are skipped when the sample is lengthened.

The fix is to move these definitions into a header of their own, sampel_belanja.h, next to the other sample headers such as sampel_stok.h and sampel_po.h, and include it from both places. The expense module has the same problem with KeluarSampel and DataPengeluaran, so those move into their own header too. I could instead add a hook inside the purchase module that lengthens its own data, but that would spread the long-values rules across every module. Keeping all of that logic in panjangkanSampel is simpler and matches how stock, cash and orders are already handled.

Once the types live in a header they sit in the fake namespace beside every other sample header that gets included together. Names like BarisSampel, Lampiran and AkunSampel are too generic for that; the order side already has Akun and BarisPoSampel. So I rename them to BarisBelanjaSampel, LampiranBelanjaSampel and AkunBelanjaSampel. BelanjaSampel and DataBelanja already carry the module name and keep theirs. The purchase source file then only needs the renames: the return types of katalog, manual, lampiran and akunDari; the loops in jsonDetail and the accounts route; the const_cast in posting; dariKatalog's parameter; the line list built in isiDari; and the removeIf lambda that deletes an attachment. The helpers std::string s and the builders stay in the anonymous namespace.

In panjangkanSampel I multiply each account saldo, each purchase's ongkir and pembulatan, and every line's harga by kaliHarga, and lengthen each line's nama. I leave qty alone. Because subtotal() is qty times harga and total() adds ongkir and pembulatan, everything scales by the same factor and totals stay consistent. Scaling the balances along with the amounts probably matters because posting looks up the funding account and presumably compares the total with its balance; a lengthened purchase should not suddenly fail for lack of funds. The same thinking applies to cash movements and transfers: scale them together so the ledger still adds up.

One edge case I still need to check: a twelve-digit price times a quantity larger than one could pass the money limit the app enforces (bulat::uangMaks). I should confirm that the seeded quantities stay small enough that totals remain valid. Line names change in the sample, but catalog lines coming from the client are still renamed by dariKatalog from the stock parts, so new drafts follow the already-lengthened part names.

For tests, the whole-text pass on the long-values sample should now open the direct-purchase list and detail and find no cut text for the long line names, totals and account balances. I would also check that posting a seeded draft from a lengthened account still succeeds. Finally, a plain build should confirm that nothing else still refers to the old struct names.